When the application starts, it loads libraries it only needs for certain files, such as libheif and QtPdf along with the module that wraps it. It also loads Qt's image-format and icon-engine plug-ins, because the first menu bar paints an icon. This slows start-up and wastes memory for people who never open such files. The window should appear and paint without any of these loaded, and a test should keep it that way.

Start-up is doing work it does not need. The vector rendering code holds a QPdfDocument directly and includes QPdfDocument, so QtPdf probably comes in with the main binary. My plan is to put PDF work behind a separate pdfrendering module that is opened only when a PDF is parsed. The menu bar's overflow arrow comes from Fusion's standard icon. That icon is a PNG, and reading it opens every image-format plug-in. KitStyle should draw SP_ToolBarHorizontalExtensionButton with its own chevronRight2 glyph in the button-text colour and leave every other icon to the base style. The tray host also looks like something to make lazily, only when the first row is checked, and the focused state should be built at first focus while keeping its place in the tab order. Each of these needs its own test.

This test file needs an end-to-end check. I launch the app, wait for one visible main window, and then wait another second so the first paints and the event-loop turns after them have run. Then I read /proc/<pid>/maps and assert that none of libheif, libQt6Pdf, nookly-pdf, /imageformats/ or /iconengines/ appears. Checking the maps file catches anything that was actually loaded, whichever code path loaded it, but it works on Linux only.